Our settings reader still differs from how the game reads the same file through the C runtime's text-mode reads and "%f" scans. The runtime treats a Ctrl-Z byte as the end of the file, but we keep reading past it. It accepts 'd' or 'D' as an exponent marker, so "1d3" means 1000. It rounds the text to a double first and then to a float, so a few values land on the neighbouring float. And a scan never sees past what one line read yields. Until these match, the checker reports values the game never stores.

Right now `LineReader` walks every byte it is given and only knows CR LF and piece length. A Ctrl-Z is treated as an ordinary character. `scan_float` recognises only 'e' and 'E' as the exponent marker. It hands the mantissa and exponent span to a converter that parses straight into a float. `scan_line` scans whatever `piece` it gets, however long. Each of these is a point where we and the runtime disagree about the same bytes.

For Ctrl-Z, the simplest faithful model is to cut the bytes at the first `kEndOfFileMark` when the reader is built. The text before it on its line still forms that line, because the runtime returns the partial line at end of file. Nothing after it exists. This handles the odd spots without special cases. A Ctrl-Z right after a lone CR leaves "a\r" as the line, because there is no LF to pair with. After CR LF it ends the file with no extra empty line. As the very first byte it yields no lines at all. After exactly a full 511-character piece it yields that piece and no empty trailing piece. `read_settings` needs no logic of its own. It just sees fewer lines, so a Ctrl-Z in line 12 means line 14 is never read and the rows-done callback never fires.

The fuzz harness has to learn the same rule. Its `text_mode` model should drop everything from the first Ctrl-Z. Its "any byte makes a line" check becomes "any byte before a Ctrl-Z makes a line", otherwise a file starting with Ctrl-Z would fail it. The header comments for `LineReader` and `read_settings` should say a Ctrl-Z ends the file.

For numbers, 'd' and 'D' join 'e' and 'E' through a small `is_exponent_marker` predicate. The longest-prefix rule stays as it is, so "1d" reads as 1 and leaves the 'd', just as "1e" does. Rounding is the subtler part. I could try to detect the rare halfway cases, but it is cleaner to do what the runtime does: convert to the nearest double, then narrow to float. Double rounding then produces exactly the runtime's results. "1.000000059604644775390626" lies within half a double step of the halfway point 1 + 2^-24, so it becomes that point and ties to even, giving 1.0f. Before, it gave the next float up. Near the top of the range, the text just below the midpoint between the largest float and 2^128 becomes the midpoint and ties to infinity, with either sign. The exponent clamp comment should now talk about a double's range. The existing correctly-rounded test needs a new input that still reaches the upper neighbour under double rounding, such as "1.0000000596046449".

The piece limit belongs in `scan_line`: it should look only at the first kMaxPieceLength characters, since the runtime never hands a longer line to its scan. A number that straddles the limit is then cut. With "1.25" placed so its '5' is the 512th character, the scan should read 1.2 and end exactly at kMaxPieceLength. Bounding the text this way also means `scan_float` never sees more than one read's worth of characters.

The tests should pin down several things. The Ctrl-Z reader cases above, and `read_settings` stopping at 12 lines when the Ctrl-Z falls in line 12. A trailing Ctrl-Z after line 31 changes nothing. The 'd' exponents, including signed ones, "5.d2" and a "-2D1x" that stops at the 'x'. The double-first rounding cases, including both infinities. And the cut-off number at the piece limit.